The dial currently tracks a drag by pulling events from the window inside its own mouseDown loop. The window's event handling is moving to plain per-event dispatch: drags and releases are routed to the view that took the press, and unfinished presses are cancelled when the queue drains. Once that happens, the dial must behave the same way. A press brackets the drag with beginDial: and endDial:. Every drag moves the value and sends the action. Vertical and Option-rotary modes, the dead zone and the closed-hand cursor keep working. A cancelled press must also end cleanly.

Today OrvaneDial::mouseDown does the whole gesture itself. It records the offset from knobCentre, fixes rotary mode from the Option modifier, computes the starting angle and whether it lies outside kDeadZone, sends beginDial:, and pushes the closed-hand cursor. Then it loops on window()->nextEvent for drag and up events, updating the value until the release, and pops the cursor and sends endDial:. The window is dropping nextEvent and will send LeftMouseDragged and LeftMouseUp to the mouseDownView_ instead. So the loop's locals have to live on the object between calls.

I'll keep those locals in a small DragState member: rotary, lastDy, lastAngle, angleValid. mouseDown sets them up and returns after beginDial: and the cursor push. mouseDragged does what one loop iteration did, recomputing the centre each time and guarded by _tracking. mouseUp and mouseTrackingCancelled both call a shared endDrag. endDrag returns early when not tracking, pops the cursor if a window exists, clears _tracking and sends endDial:. The guard matters because the window can call mouseTrackingCancelled at the end of dispatchEvents, and a stray up must not send endDial: twice or pop a cursor that was never pushed.

While I'm in the header I'm renaming the cached-image members to the underscore-prefix style used elsewhere. I'm also declaring the drawing helpers that drawRect now calls in order. Tests should check these things: beginDial:, one action per drag and endDial: come in order; Option-rotary drags skip the dead zone without jumping; vertical travel matches the old formula; and a cancelled press restores the cursor and ends the drag exactly once.